When a "Preview Records" button is pressed in the import window, no preview appears by itself today. The window only refills the mapping pop-ups and emits a signal. Whoever listens has to build a preview window and hand it back. The import window should open a real preview of the engine's records itself, showing them with the record info. It should still close the newest preview when a new source is chosen, so every caller no longer has to wire this up.

Right now FillPreview calls PopulateFields and then emits previewRequested. The header documents that the receiver should open a window on engine().GetAllData() and call setPreviewWindow, and myPreviewWindow is a QPointer<QWidget>. So the import window only knows the preview as a generic widget, and nothing opens one unless someone connects the signal. The existing test fakes this with a plain QWidget. The preview now exists as a real class, so I'm dropping the signal and setPreviewWindow. FillPreview itself will create a PreviewWindow, remember it in myPreviewWindow, fill it from myABImporter.GetAllData(), let it watch the engine, and show it. It also sets the "FileLineNumber" label from GetRecordInfoString. I considered keeping the signal for flexibility, but there is no reason to have an indirection with one obvious receiver. The pointer becomes QPointer<PreviewWindow>, so previewWindow() returns the typed window, and the header now includes PreviewWindow.h.

Only the newest preview is tracked. An older one stays open on its own records. A new source closes only the one held in myPreviewWindow, and the QPointer handles a window the user already closed. These windows outlive the import window, so the fixture's TearDown has to delete any top-level PreviewWindow. The source test should check three things. Two button presses give two distinct, visible previews. Choosing a file hides only the second. Choosing a folder after that still works.